A failed write to the box disk can pass without anyone noticing. When a cancelled upload cannot delete its partial recording, the upload still ends quietly. When creating a recording fails because the box cannot be written, it is reported as a read error. When the converter releases the box disk and that release fails, it still exits successfully. The tests call ReleaseBoxDisk and VFS_close and never look at what they return, so a lost write would not fail any test. Write failures should be reported as write failures, and the tests should check for them.

At present the result of releasing the disk or closing a box file is mostly thrown away. The upload tests call ReleaseBoxDisk() after capturing stdout as if it could not fail. The create-name test closes the new recording with VFS_CLOSE_STORE and ignores the VFS_OK it should get back. A store close and a disk release are the points where the box actually gets written, so ignoring them hides the failures we care about. Elsewhere, WriteRecordBlock cancels with VFS_CLOSE_DELETE "whatever the delete gives", and CreateBoxRecording treats every VFS_ERR_DISK the same way.

On the production side, I want the cancel path to print "box write error!!!" and set kTransferBoxWriteError when the delete close is not VFS_OK. CreateBoxRecording should return kTransferBoxWriteError when VFS_LastDiskFault() says the disk fault came from a write. The converter's store command should print the matching message, and its main should turn a failed ReleaseBoxDisk into result 1. This probably relies on ReleaseBoxDisk returning a bool, so that needs checking.

In the tests, I'm choosing EXPECT over ASSERT for these checks. Most of the calls sit in the middle of a test or in shared helpers, and the rest of the test should still run after them, including the later reads of the image. ASSERT would return early and skip checks like ReadStored or UsedNames, so it would report less.

I'm not checking every call, though. Closes with VFS_CLOSE_NOSTORE on read handles write nothing, so elsewhere those get an explicit (void) instead of a check. The tests should pin down that a clean run leaves the disk released with no error. They should also check that a store close in CreateNameTest returns VFS_OK. Together these mean a regression that loses the final write now shows up as a test failure and not only as a wrong image later.